Orientation detection is run on a copy of the page reduced to the probe's small size. At that size, 10-point text is only a few pixels high, and the guesses go wrong. Upright pages are taken for turned ones, and sideways pages are read the wrong way round. A wrong guess means the page is read in the wrong direction, which costs several times its normal reading. The guess should come out right for ordinary text pages in every orientation, including pages on a dark surround. The tests should hold detection to that.

Today every caller but the benchmark shrinks the page with PageOrientation::downscaled to probeMaxDimension before calling detectOrientation, and the page work calls detectOrientationClosely when the quick guess says turned. That covers the page work, the recognise bench helper, the confidences printout and this test's pageOnDarkSurround. On that copy, the x-height of 10-point text is tiny. The closer look was the only thing the test held to a sideways page, and the test accepted an upright page guessed as turned as long as its confidence stayed under 0.5. I want detection to look at a larger copy of its own. I'll give it a constant, guessMaxDimension, set at 2400, twice the probe's size. The probe keeps its size, because its recognitions cost much more. Detection with 15 characters stays cheap enough on the bigger copy: about 0.15 s, against 0.3 s for Tesseract's default of 50.

Every place that reduces a page for detection has to switch to the new constant. That means the page work, the recognise helper, the confidences printout, the benchmark, and this test's pageOnDarkSurround. The benchmark currently hard-codes a 927×1200 cv::resize and should use downscaled instead. The printout should also show the closer look next to the quick guess, so both can be compared on the larger copy. The comments that quote 1200-pixel figures need rewording to match. The check on a turned guess stays in place, since a map is still guessed at random.

The test should now require the right answer, not just a low confidence. For seeds 3 and 5, I'll turn each page through all four orientations and require (guess.turnsCW + turns) % 4 == 0 with confidence at least 1.0. That covers the dark-surround case the old test was about, and also the sideways case that only the closer look used to be tested on. The separate closer-look assertion on seed 8 goes away. Seed 7 is dropped to keep the sixteen... rather, the eight detections affordable.